When a failing sector or a bad copy garbles a few adjacent bytes at the start of a frame, the upper bytes of its length and its key kind, the length then claims more than the file holds. Repair probably mistakes this for a torn last write. The records after it could then be lost, or the set-aside count could be wrong. Such a frame should cost only itself, with an exact count. A genuinely torn last write must still be recognised as torn. That includes one that ends inside a multi-byte character, or one whose bytes happen to read as a whole frame of the other key kind.

The repair evidence tests build layouts of frames, damage them and check that replay neither invents nor loses records. The aimed cases cover zeros, flipped bits, lengths set to odd values and torn last writes over texts that hide whole frames. The seeded run picks from six damage kinds, 800 times. None of these garble the upper bytes of a length together with the key kind. That is the plain shape a sector fault leaves: the length claims far past the end of the file, much like a tear at the end.

Telling the two apart needs the held bytes to be read as a frame, up to where the length would put the checksum. A torn write reads as the start of a well-formed frame cut off by the end of the file. Garbled bytes do not. The repair side is gaining that reading. My job here is to pin it from both sides, so a looser or stricter check fails a case.

For the damage side I am adding a `xored` helper. It XORs a mask over bytes starting at offset 2 of a chosen frame. It also asserts with EXPECT_GT that the resulting length really runs past the file, so a mask that misses that condition cannot quietly test something else. The cases cover text keys, integer keys, each kind flipped to the other, and frames followed by hidden frames inside texts, using `withText`. Where only the length and the key kind are hit, I expect the exact count. Where the key itself is garbled, or a count runs past the end, or the rest reads as a list longer than the frame claims, I leave the expectation open. I add a `fiveIntKeys` layout and a `texts` helper. `texts` also shortens the existing two-keys case.

For the tear side, two traps must still read as tears. In the first, the torn text ends inside a two-byte character. I give `asciiFrame` a `leadAtTheEnd` flag so that the hidden frame's last byte is a lead byte in 0xC2–0xDF. The text completes that character after the frame, and the tear falls right at the hidden frame's end. The held text is then valid UTF-8 except for a cut final character. A check that demands fully valid text would wrongly call this damage.

In the second trap, the key is built so that its bytes 3 to 7 read as the other kind's type tag and count. I search for a text prefix whose computed CRC bytes are all ASCII, so the text can hold them. With the kind byte read as 0 and the length cut short, the bytes before the hidden frame pass as one whole frame with a valid checksum. This case needs the crc32 include. Both traps use an open expectation. Their point is that no hidden frame is taken as real.

The seeded run gains a damage kind: 2 to 5 bytes from offset 2 XORed with nonzero values. The switch now draws from seven kinds, and the run count goes from 800 to 1040 so the older kinds still get a comparable share. The seed stays, but the sequence changes, so every case is new. The box-level test elsewhere, which damages the second frame of every box, and the ReplayResult comment on exact counts belong with this.